The date grid engine keeps its laid-out month, title, minimum sizes and a flag for whether the style dialog is showing in hidden global state. It also reads the calendar through currentCalendar() and puts up message boxes from inside the drawing code. That makes the grid hard to test and hard to reuse for more than one calendar. It also means the designer can show a stale month or stale day names after the language changes in the grid style dialog. The grid should be drawn from an explicit calendar and month layout, with warnings handed back to the caller. The designer should keep showing correct names, selection marks and resize limits.

Today the designer's fullUpdateEditor calls layOutMonth with only a date. That fills a static cell table inside the grid engine, and drawGrid then reads that table along with currentCalendar().grid. The selection state reaches drawPictureFrame and drawGrid as True/False flags, and drawGrid has a gdiMode argument that is passed as 0. Key handling asks gridMinWidth() and gridMinHeight() for the resize limits, which the engine stored on its last draw. Whether the style dialog is open lives in the engine's state too, and factorFor calls showWarning directly.

I'm making layOutMonth return a MonthLayout built from a Calendar. The designer holds that layout in m_month, and drawGrid takes the calendar, the layout, the target and GridOptions. drawGrid returns a GridDrawing that carries minWidth, minHeight and an Outcome, and the designer stores it as m_gridDrawing. passKeyOn then reads its limits from that result instead of the engine's globals. The window now knows the dialog state itself through gridStyleDialogShowing(). It turns that into the selectionMark option, so the grid's lines are seen without the mark while the dialog is up. Because the layout is no longer rebuilt globally, updateEditor has to notice when the calendar's language differs from the one the layout was built with, or when no layout exists yet. In either case it lays out this month again. Warnings go through showOutcome, so the engine itself stays silent.

Other callers need the same treatment: setGridDefaults now takes the grid, and drawPage in the tool that renders pages builds its own layout and shows outcomes. Tests should check three things. Day cells land in the right positions for several months, and the title matches the month name. Moon phases reach the cells. A printer target that reports no dpi produces a warning in the outcome instead of a dialog.